Opening a large Latin-1 file stores every character as two bytes, which doubles the memory a big file takes. The editor view should be able to load such text at one byte per character and still show and edit it as usual. Callers also need a way to tell whether the view's text is still exactly the version some earlier snapshot captured.

Today TextView::LoadText takes a std::u16string, resets run_, hands it to buffer_.Load, and then clears marked_, tells colours_ that the whole text changed from lengthBefore to the new length, and probably goes on to reset the caret and view. The buffer now gains LoadNarrow, which keeps the bytes as they are, and Holds, which compares the snapshot's root. The view needs a narrow load entry point and a Holds that passes straight through to the buffer. Rather than copy the reset sequence, I'll move everything that follows the buffer call into a private Loaded(lengthBefore). Both loaders then measure the old length, load, and call it. run_ = Run::None has to move into Loaded too, because it currently runs before the load.

Holds is worth having in the view because callers such as recovery probably hold snapshots and need to know whether nothing has been edited since. An undone edit counts as an edit, because the buffer compares roots and not text. That point and narrow reads are covered in the buffer tests. For the view, I'd check that a narrow load resets the caret and the colours exactly as LoadText does.